The save-image dialog opens wherever Qt picks. Users have to browse back to the folder they last saved into every time. The dialog should open in the folder used for the previous save. A proposed file name that has no folder of its own should go in that folder too, so saving a series of images is quick.

At present QtSaveFileDialog::GetSaveFileName builds the name filters and hands the caller's name on unchanged, either to the test hook Answer or to selectFile on a QFileDialog. It never sets the dialog's directory, so the start folder is whatever Qt chooses. The save page keeps a "LastSaveFolder" setting, and the dialog needs a way to receive it. I give it a start folder through a setter, which is probably called by the page before each save. I do not add a new parameter to GetSaveFileName, because that method overrides an interface and the other implementations would have to change.

If the start folder is set, I call setDirectory with it. A proposed name that is relative and not empty gets joined onto that folder. An absolute name is left alone, and an empty start folder keeps the dialog's default behaviour. The joining happens before Answer is called, so a test can check the joined path through the hook. Tests should also cover that an absolute name and an empty folder pass through unchanged.